Every time the plan view shows a camera's footprint, it cuts the footprint at the band limit. That happens when a camera item is built, when footprints are shown again, and when the limit moves, and each time the cut makes a fresh copy of the footprint. Most cameras sit well inside the limit, so that copy is wasted work on every rebuild and refresh. Footprints the limit leaves whole should be shown as they are, and only the others cut.

Right now `PlanView` hands `m_bandCut.cut(...)` to `present` in three places. `rebuild` does it for each new `FootprintItem`, `showFootprints` does it for one camera or for all of them, and `followBandLimit` does it for the footprints that need a fresh cut. `followBandLimit` already skips footprints that were whole before and that `m_bandCut.keepsWhole` still keeps whole. But when it does re-present a camera, it still cuts, even if the footprint is whole under the new limit. The other two call sites never check at all. So each of them builds a cut copy even when nothing falls outside.

I'll add one private helper, `presentFootprint(int camera)`, and declare it in the header next to `followBandLimit`. It looks up the coverage footprint and the item, then presents the footprint directly when `keepsWhole` holds and the cut otherwise. All three sites call it, so the check lives in one place instead of being repeated. The helper reaches the item through `m_footprints.at`. In `rebuild`, the item has just been pushed, so index `i` has to match the new back element. That holds only if every loop pass pushes to `m_footprints`, which means non-camera items must come after the cameras or not share the index. I still need to check that. A test should show that a footprint inside the limit looks the same as before, and that one crossing the limit is still cut, after a rebuild, after a limit change, and after `showFootprints`.